When the batch encoder's aspect choice is left on "original", it takes the shape from the Video Size cell's width over height. That gives the wrong shape for sources whose pixels are not square. A DV PAL clip at 720x576 with 16:15 pixels is shown at 4:3, but its output is tagged 1.25. Letterboxing such a clip also fits the wrong bars. Outputs whose codec and container cannot record a pixel shape, such as FLV's Flash video, come out squashed.

The output should keep the picture's shape as the source is actually shown. The batch command should also let users switch off keeping file dates (--no-keep-dates) and automatic deinterlacing (--no-auto-deinterlace).

Today RowOutputOptions sets AspectRatio from AspectRatioText(choices.Aspect, row.VideoSize). For acOriginal that parses the cell and formats width/height, so "720x576" gives "1.25". The only thing a TBatchRow knows about the picture is the cell text, and the probe's sample aspect never reaches it. The cause is simple: the shape is computed from storage dimensions, not from how the picture is displayed.

I'll add a DisplayAspect double to TBatchRow, where 0 or less means unknown. AspectRatioText gets a third parameter that defaults to 0, so existing callers keep working. For acOriginal it returns FormatAspectRatio(displayAspect) when the value is positive and finite; otherwise it falls back to the cell as it does now. acStandard and acWide still win over it. I considered recomputing the frame size everywhere, but the AspectRatio text is what codecs able to store a sample aspect need; they keep 720x576 and just tag it 4:3. Only outputs that cannot store a pixel shape need their pixels made square.

So I'll add HoldsPixelShape(videoCodec, extension). It returns true when the encoder name is one that writes the sample aspect into its stream (mpeg4, libx264 and the like), or when the container stores it (mp4, mov, avi, mkv, webm and so on). Both checks are case-insensitive. RowOutputOptions then rescales only under all of these conditions: Aspect is acOriginal, the profile left FrameSize empty, DisplayAspect is usable, a video codec is set, and HoldsPixelShape is false. In that case the width becomes height × DisplayAspect, rounded to an even number with a floor of 2, and it is applied only if it differs from the source width by more than 2. DV PAL then gives 768x576. A square-pixel 640x480 row stays as it is, and a size the user chose is never overridden. The letterbox path should use the display aspect too, so a 4:3 DV PAL source gets the same bars as a 640x480 one. I still need to check how that block derives the source aspect.

Alongside this, TBatchChoices gains KeepDates and AutoDeinterlace, both true by default. TOutputOptions gains KeepMetadata, KeepDates and AutoDeinterlace, and RowOutputOptions copies the two switches across. The batch command parses --keep-dates, --no-keep-dates and --no-auto-deinterlace, passes them through Choices(), and prints the three flags in OutputOptionsText. Whatever fills DisplayAspect from the probe, and whatever honours the new options in the engine, still needs a look.

The tests should pin down several things. An acOriginal "720x576" row gives "1.3333" with 4/3 and "1.7778" with 16/9. It gives "1.25" when the display aspect is 0 or -1, and acWide still gives "16:9". The default options carry the switches as true, and turning them off reaches the row. A DV PAL row keeps an empty FrameSize under the default profile but becomes 768x576 under FLV. A square-pixel row under FLV stays empty, and a chosen 320x240 size survives. HoldsPixelShape is true for ("flv","MP4") and false for ("wmv2","WMV"). The letterboxed PAL row matches the 640x480 row's FrameSize and PadLeft.